Exporting a photo to a file whose name is long and written in a non-Latin script is untested on volumes that refuse names that are not valid UTF-8 or are longer than 255 bytes, such as exFAT and NTFS. The export may build a temporary or side name from the destination that such a volume rejects. Exports to these names should work when the file is new and when it replaces an existing one, and should leave no stray files behind.

The Export tests already cover new and replaced exports on volumes without links, checking the width of the image read back and the exact set of names left in the folder. There is nothing yet that exercises a destination stem close to the byte limit or made of multi-byte characters. The risk is that writing a new file or replacing one derives a temporary or hidden name from the destination, perhaps with a prefix or suffix added, or cut short in the middle of a character. On a volume that refuses such names this would fail, or would leave something behind. The writer and ingest-report tests are getting the same kind of case, so I am using the shared long-stem list and the fake volume that refuses invalid names, rather than writing a separate list here.

For each stem I export at a box of 200 and then again at 100, which checks both a new file and a replaced one. After that the folder must hold exactly the stem plus ".jpg" and "photo.jpg". Since the stem can sort before or after "photo.jpg", I sort the expected names before I compare them. Each pass then resets the box size and unlinks the destination, so the next stem starts from a clean folder. If the test fails, the fix probably belongs in how export builds its temporary name, which still needs a look.